Saving a level into a shared folder of levels fails today. The level file itself is open for writing, but the user may not write the folder, or the folder is sticky and the level belongs to another user. The save still stops with error 70. Users with write access to a level should be able to save it.

The wanted behaviour: when the folder is the only thing refusing, the save goes through. When the file may not be written, or no file exists yet, the save still fails as it does now. A failed save must leave the old content intact.

Today WriteFileBytesSafely puts the new content in a temporary file beside the target and renames it over the target once it is complete. That needs write access to the folder. In a sticky folder it also needs to own the file being replaced. So a folder with mode 0555, or a 01777 folder whose level belongs to someone else, refuses the save with 70. This happens even when the level is 0666 and could be overwritten directly. The existing test failedWriteChangesNothing even lists "read-only folder" with 70 as an expected outcome.

The fix is to write the file where it stands, but only as a fallback. An in-place write can be cut short by a crash and leave a half-written level, which the temporary-file route never does. So it must never be the first choice. It should happen only when the folder refused the temporary file or its rename, before the file itself was touched. I'll make this an explicit argument with Refuse as the default. Existing callers keep today's behaviour, and only the level save opts into WhenRefusedOnly.

I'd rather not decide up front from permission bits. Root, immutable files and read-only mounts make the bits misleading. Instead I'll try the normal route and recognise the folder's refusal (EACCES or EPERM) when it happens. For the in-place write, I'll open the file read-write and read its old bytes into memory. Then I write, truncate and sync. If any step fails, I write the old bytes back and report the original error, not the restore's.

The edge cases follow from that design. A new file in a refusing folder has nothing to write in place, so it stays 70. A read-only file fails to open read-write and stays 70. An unreadable (write-only) file also stays 70, because I could not keep its old bytes to put back. A file-size limit hit in a read-only folder must report 61 and restore the old content. The old content is tiny, so it fits under the cap. The file's mode should stay 0666 after a successful in-place write, and no temporary file should remain.

The save path in the main window has to pass WhenRefusedOnly. A main-window test should save a 0666 level in a 0555 folder as an ordinary user. It should then check that no dialog appears, that the bytes are "07,08\r\n", and that the tiles are redrawn. The header comment needs to describe the fallback and why it is not crash-safe.

In this test file, I'll turn the failure test into writeAsAnOrdinaryUser, with an inPlace column and rows for the read-only and sticky folders. Each of those gets a refused case and an in-place case, plus the new-file, read-only-file and unreadable-file variants and the file size limit in a read-only folder. Root must now drop to uid 65534 for every row, not just the read-only ones. Root may replace another user's file in a sticky folder, so the sticky rows would otherwise prove nothing. The other rows keep folders open to everyone, so they are unaffected. On success, the snapshot should differ from the earlier one only in the level's content, replaced by the 256 KiB of '7's. On failure, it should be unchanged.